The service's store, kept-directory and accounting sources are included by bare filename. This only works while they sit beside their includers or on a flat include path. Move them under a service directory and include them by their path from the project root, the way internal/ and tests/support/ headers already are, so that names stay unambiguous as the tree grows.

Today the kept-store test pulls in kept_store.h, accounting.h, kept_attributes.h, kept_scan.h and store_seams.h by bare name. Right beside them it uses rooted paths like internal/quota/ledger.h and tests/support/temp_dir.h. The bare names resolve only because the service sources are found on a flat include path or next to the file. Once the service files move into a service/ directory, those bare includes break. The fix is to spell each one as service/… so every project header is named from the root, consistent with the rest. I prefer that over adding service/ as an extra include directory, which would keep the ambiguity.

The same rewrite has to land everywhere these headers are included: the moved store, kept_store, kept_scan and kept_attributes sources, the test support seam header, the server and metrics tests, and the store tests. The build's source lists probably need the new locations too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.